If a stereo export kind is added without a description in the label table, the save dialog shows a filter with an empty description. Instead, such a kind should at least appear under its own --export name, and the tests should still require every kind to have proper words. The stereo export dialog filter should also be built the same way as the picture and stereo-pair filters, so the dialog filter format is produced in one place.

Today StereoExportLabel returns a const char* from TextFor with "" as the fallback. A kind that lacks a row in kLabels therefore produces a filter entry such as " (*.x)|*.x|", with nothing in front of the patterns. StereoExportDialogFilter also formats entries by hand. It keeps two copies of the layout patterns, one joined with ';' and one as a list for ListInWords, and it repeats the "Description (a, b)|a;b|" shape. That shape is the same one the picture filters produce. The other filters are moving into res/DialogFilters.h, with files keeping only DialogPatterns, so I'll reuse its FilterEntry helper. I build a single vector of patterns and let FilterEntry do both the words and the joining.

I'll make StereoExportLabel return std::string. I ask TextFor for nullptr as the fallback and return the kind's name when the lookup fails. The header comment needs updating to say the name is used for a kind without words. Callers that took a const char* probably still compile, because the tests use find and EXPECT_NE against a string, but the callers are worth a check. The kind's own filter becomes a one-element vector holding '*' followed by the suffix. One thing to confirm is that FilterEntry yields exactly the old text, including the trailing '|' before the final one this function appends. The test should assert that every kind's label differs from its bare name, so the fallback never quietly hides a missing row. It should keep checking that each label appears in the filter.